When the soldier falls and the mission has nothing left but the way home, the tent offers no Cycle to Last mission. The automated player then gives up and never gets back into play. He should leave the tent into the camp instead. Getting back from the fall this way lets the Mouse and Keyboard return-after-a-fall fight run in the default suite.

Up_After_Fall stops walking, clears state, and waits for the death page. It must press Skip within 20000 ms or it returns false. Then it waits React() + 1500 and must press Last_mission within 30000 ms, again returning false otherwise. Only after that does it wait for the walk scene. There are two ways this fails. The death page can run out on its own before the Skip is found, and then the tent is already up. And when the mission's work is done, the tent may offer no Cycle to Last mission, only the way home, and the code gives up.

I plan to stop treating Skip as required. I'll keep whether it was pressed, and wait out the tent's arrival only in that case. If Last_mission isn't found, I'll trace that and press btn_leave with a 10000 ms timeout, returning false only if that fails too. The rest stays the same: the 20000 ms wait for the walk scene, then 300 ms, then return Walk_Scene(). The Mouse and Keyboard return-after-a-fall test can then come out of the disabled set. It should pin that he reaches the walk scene after each fall.